Tidy the test helpers that build linked lists of names. The `pin_list` and `group` wrappers are wrapped over several lines and repeat the node pointer type that the template argument already fixes. Make them compact one-liners so the helper header reads more consistently, with no change in behaviour.

Right now `pin_list` and `group` each call `chain` with an explicit node type, `PinList` or `GateNameList`. They pass a lambda whose first parameter spells out `PINLIST*` or `GATENAMELIST*` again, and the lambda only stores the name into `NodeName` or `name`. The repeated type adds nothing. I am changing the lambda parameter to `auto*` so the generic lambda is instantiated with whatever pointer `chain` hands it, and putting each wrapper on one line. The function return types stay explicit, so callers see exactly the same signatures.

This has to stay behaviour-neutral. `chain` still builds the list the same way, and `name_of` is untouched. One thing to check is that `chain` calls `set` with a pointer to the node type, so that `auto*` deduces correctly. I also need to confirm the formatter's column limit accepts these longer lines. Other test files are getting similar tidying at the same time. The existing tests that walk the built lists through `name_of` should keep passing, so no new test is needed.